Several calls whose result says whether something worked can be made and the result silently dropped. Examples are starting an external program, loading pixels, saving settings, decoding a picture and reading a file. A caller that forgets to check gets no warning. The compiler should flag any call that ignores such a result. Calls that deliberately ignore it should say so.

In this header, `start(std::string& reason)` returns false with a reason when the program cannot be started. `pixelLoader::load` returns a `pixelLoad` that carries the loaded pixels or their absence. Both can be called today without anyone looking at the outcome, and nothing warns about it. I am marking both `[[nodiscard]]`. The same goes for the matching functions elsewhere: settings `save`, `jpegGridOf`/`pngGridOf`, `decodePictureFile`/`decodePictureBytes`, `readSmallFile`, `readWholeFile`, and `atomicFileSink::write`/`commit`.

I am not adding a wrapper that asserts on failure. The attribute costs nothing at run time and puts the check where the mistake would be made. `stop()` returns a wait status that callers may fairly ignore, so I leave it unmarked. Callers that truly discard a result need an explicit `(void)` and a comment saying why. Two cases: the fuzzing target cares only about crashes, and the dialog's destructor closes whether or not the save worked. The real test is a warning-free build, and I still need to check every other caller of `start` and `load` under that build.